The editing profile stores every unit choice — the length unit of a trim and the unit of each crop, resize and border size — as a bare byte. That byte is the index of the chosen item in its list. The code that turns a profile into ffmpeg options compares these bytes against magic numbers like 0, 1 and 2. This is hard to read, and it is easy to mix up which list an index belongs to. The profile should say in named terms which unit was chosen. The generated options must not change.

Today UnitSuffix takes a uint8_t and returns nothing for 0 or for a value past the end of its suffix list. Otherwise it picks the suffix at unit minus one. BorderValue, HeightValue, WidthValue and OffsetValue each pass their own suffix list to it. CompileTrim treats DurationUnit as a direct index into Duration and into the three option names, and gives up if the value is above 2. The profile fields that feed these are plain bytes, so nothing ties a value to its meaning.

Other code now gives the profile a SizeUnit enum, with Pixels, InputWidth and InputHeight named, and a LengthUnit enum for Time, Frames and Bytes. In this file I switch the four value helpers and UnitSuffix over to SizeUnit. UnitSuffix turns the unit back into its list place with an int cast and keeps the same two checks: Pixels adds nothing, and a place past the suffix list adds nothing. I keep positional lookup rather than spelling out a name for every unit. The lists of sizes and positions go on past InputHeight with the output's sides, each list in its own order. Those later units are only known by their place, so a switch over named values would fight the enum's design. In CompileTrim I cast DurationUnit to int. The bound check now compares against Duration.size() instead of the literal 2, which is the same limit but stated by the array it guards.

A damaged file can still yield an out-of-range byte. The place check must keep such a value from indexing past the suffixes or past Duration. Tests should pin down that each unit gives the same suffix as before: Pixels gives none, "*ow" comes from place 3 in its lists and "*oh" from place 3, or place 4 in the offset list, and an out-of-range unit gives none. They should also check that each LengthUnit picks the right duration option, and that an out-of-range DurationUnit emits nothing.